The local test HTTP server always sends a Content-Length header. That makes it impossible to test how the model downloader behaves when a server announces no size and the body simply ends when the connection closes. Tests need routes that can leave the length out, so that both the announced-size path and the size-guessed-from-name path are covered.

Right now each route's response header is built with a fixed Content-Type, a Content-Length taken from route.bodySize, and Connection: close. Every download in the tests therefore sees an announced length. Once the downloader uses the size the server announces, progress in the existing large-file test will probably be measured against 40 MiB instead of the 1700 MiB guessed from the file name. I still want one case that exercises the fallback to the name-based size. For that I need a route that stays quiet about its length.

I'll add a per-route field, announceLength, defaulting to true so existing routes keep their header. When it is false, the Content-Length line is simply left out. Connection: close already marks the end of the body, so no chunked encoding is needed. sentSize truncation works as before. The download test should then check that no "Server announced" line is printed, that progress reaches 1% against 1700MB, and that the last report is 100.